The shell tests still build journal events the old way, so they no longer match how event records are stored and keyed now. Extra values are still set up as a separately created, string-keyed list, keys are treated as plain strings, and record texts are assumed to own their storage. The sample-showing test also expects every journal to list the graph samples. A ".Z5K" journal lists its measurement slices instead, so that expectation is wrong for those sessions. The tests should build and check events the current way, and the row count should be right for each kind of journal.

Today the helper `AddEvent`, when it is given values, and the event setup in `TraceToggledByShiftCtrlSpace` give each event a heap-allocated `TOwnedList<TExData>`. They fill it under string keys such as `std::to_string(n++)` or "1", they copy `e->Key` into a `std::string`, and they assign a freshly concatenated `std::string` to `Name`. The decoders have moved on. `ExData` is now created or added to in place, each value carries its own number, and keys are `TEventKey` objects. Records live in the session's `ctx.Events` store, and their texts come from that store. A text that only lives in a local temporary has to be put into the store with `ctx.Events.Text(...)`. Otherwise the record would probably hold a view into memory that is gone.

So in `AddEvent` I number the values with a `uint32_t` counter and pass that number to each `TExData`. I also route both the name and the text through `ctx.Events.Text`, because they come from a container of strings. The helpers in the other test file keep `const char*` pairs and pass them straight through, since those are literals that outlive the record. In the trace test, "Нажата клавиша", "Клавиша" and "F1" are literals and can stay as they are. The "Запрос " plus 80 'W' line is built on the spot, so it must be stored. Both branches of that conditional must end up as the same type. Keys become `const TEventKey` copies before they are handed to `Add`. I leave the trace list's `std::string key = DateTimeKey(...)` alone, on the assumption that `TEventKey` still accepts a date-time string. That is worth checking when it compiles.

The `Name` helper has to change too. `r->Key` is no longer a string, so I show `r->Key.Text()`. `r->Name` is probably a view type now, so I wrap it in `std::string` so that both arms of the conditional agree before `QString::fromStdString`.

The behavioural part is in `SamplesShowWhatTheGeneratorWrote`. The frame's row count was compared with `ctx.Journal.Count() + ctx.slGraph.Count()` for every file. For a ".Z5K" session the journal merges the measurement slices, and the controller graph samples stay apart. There the expected count is the journal plus `ctx.slMeasurement.Count()`. The test should pin down both cases. When `z5k` is set, the count must use the slices. Otherwise it must still use the graph samples. The events-mode count and the red-row checks that follow stay as they are.